The column-strength tests include cases that pin internals rather than the behaviour users rely on. One checks the intermediate curve factors that ColumnCurve returns (αa, λ, η, and η held at zero below λ = 13.5). Another checks that nothing is reported when text output is switched off. Trim these so the suite guards the capacities and reported blocks, not intermediates or a side switch.

Right now CurveFactorsOfTheStandard calls ColumnCurve directly with λn = 100, αb = 0.5 and asserts alphaA, lambda and eta to tight tolerances. It also checks that η is zero for λn = 8. NothingReportedWithTextOff builds a CMemberResult, calls EnableText(false), runs NcY and expects an empty report. Both tests tie the suite to how the calculation is broken up and how text is switched off. The blocks that stay, such as ReportBlockAboutY and the torsional entry test, already check the same αa, λ and η in their printed values and the final Nc, so a mistake in the curve would probably still fail there. I am dropping the two tests rather than loosening their tolerances or rewriting them against the public entry points. Rewriting them would only repeat what the report tests already check.

This is part of a wider trim of tests of the same kind in the other suites: the running maximum of compression across spans, each axis reading only its own restraint bits in the ke table, βm for the minor axis, δ being one with no compression, and the null span that ends the search. Nothing else needs to change, since no production code is touched. I should still check that StockyMemberIsLimitedToSquashLoad and the report-block tests cover the curve, since nothing else in this file will call ColumnCurve on its own. I also need to confirm that the test file still compiles with no unused helpers once Props and the text switch are used less.